During a long live capture the trace list keeps growing, and the list view has no way to let the oldest rows go. The trace should be able to shed its oldest rows while capture goes on, and every open view, its filter and its selection should follow without a full reset. A related cost: every row carries texts formatted when it was decoded, so a display-mode switch must rework the fields of every row. Switching modes should cost nothing per row, and the cells, headers, filter and sort should read the same modes.

Today the model keeps its own copy of the display modes in modes_, taken from session.modes after a switch. The decoder formats texts into each entry as frames arrive: the "Break" info text, the sync text (with a '#' when the byte is not 0x55) and the id text in the protected-id mode. data() then returns that stored text. So setDisplayModes depends on applyDisplayModes rewriting the affected fields of every row. Each row carries those text buffers, and the decoder has to know the modes at all. I want rows to keep only what was received. Cells then get their text on demand from a form that the session's list owns. The model keeps that form in place of modes_ and passes it to CellText, to the filter's rebuild and to judgeNewRows, so that matching uses the same texts as the display. The headers read form_.modes.

The session also needs to tell the sink that its oldest rows are gone, as a block of entries from first to first + count. The cheap case is when that block leads the index, which holds while rows are still in creation order. Then one row removal works. Its size is the published part (capped at shown_) when unfiltered. When filtering, it is the number of filter positions below the leading count. A sorted index, or rows the index could not take, breaks that. In that case I fall back to a layout change that keeps the selection. It filters the index with keepOnly, lowers shown_ by the drop without going below zero, and rebuilds the filter if a query is active. A plain reset would lose the selection, so I avoid it.

The test sink and the decoder fixture need the new hook and a text helper that reads through the list's form. Tests should pin the sync, id and break texts under each mode. They should also cover a drop at the front with unpublished rows pending, a drop under an active filter, and a drop after sorting.